The recording engine test keeps its scripted screen to itself: the fake capture facility that shows grey and then white from a chosen moment, can delay grabs, can make the window disappear, and logs every grab. Other tests, probably ones that drive a recording through the host's new recording commands, need the same screen, and copying it would let the copies drift apart. The scripted screen and its window id should be usable from any test, and the engine tests should go on behaving exactly as they do now.

Today the engine test file defines, among other things, these three in its anonymous namespace. The first is `kWindow` (7). The second is `ScreenScript`, which holds a mutex, an optional `whiteFrom` moment, a `grabDelay`, a `windowGone` flag and the list of grab times, and offers `grabsSince`. The third is `ScriptedFacility`, a `capture::CaptureFacility` that reports one monitor and one window, `kWindow`, unless the window is gone. Each of its grabs logs the time, sleeps for the delay and returns a 320×180 BGRA solid image at level 255 or 90, built with `capture::testing::solidImage`, which probably comes from "fake_facility.h". Because all of this sits in an anonymous namespace inside one .cpp, no other test can reach it.

I'll move the three into a shared test header, "scripted_screen.h", inside a `testing` namespace. The engine test then includes that header in place of "fake_facility.h" and pulls the names in with `using testing::kWindow`, `using testing::ScreenScript` and `using testing::ScriptedFacility`, so the test bodies stay untouched. I prefer this to widening "fake_facility.h", because that file probably serves tests that want a plain fake, and the script state with its grab timing is a separate concern. A base class the engine test subclasses would add structure and buy nothing.

The header has to carry its own dependencies. It needs `solidImage` and `RgbaImage`, so it probably includes "fake_facility.h" itself. It needs `<mutex>`, `<optional>`, `<thread>` and `<vector>`, plus `WallTime` and a clock. The test file's `Clock` alias stays in the test, where the remaining code still uses it, so the header needs its own way to name `std::chrono::steady_clock`. Everything in a header must be fine to include from several translation units: `kWindow` as `inline constexpr`, and the member functions defined in the class, which makes them implicitly inline. The facility keeps its last picture in a member because the returned `ImageView` borrows from it. That lifetime rule has to survive the move and deserves a comment for new users.

Nothing about behaviour should change, so the existing engine tests are the check. They must still see grey before `whiteFrom` and white after it, delayed grabs, an empty window list once `windowGone` is set, and the same grab log through `grabsSince`. Whichever new test adopts the header should then be able to use `ScreenScript` directly, without defining a screen of its own.